The stereo delay module identifies its inputs by bare integers: 1 marks the right channel, and 2, 3, 4, 5, 6 and 9 stand for delay, unit, size, active, swap and clear. The graph table that wires modules together has to repeat the same magic numbers, so a typo there is hard to spot. The module's input pins should have readable names that both the module and the graph wiring can share. Behaviour must not change.

Today CK_DSP_Delay_ST::setInput sets stereo when pin 1 gets a non-null source. handleEvent switches on the raw pin numbers 2, 3, 4, 5, 6 and 9, and a reader has to work out from each case body what the number means. The graph table that routes entries into this module probably uses the same integers with no link to the module. I want a named pin enumeration in the class declaration, covering the two audio inputs, the four control inputs, swap and clear, plus the outputs. The gap at 7 and 8 has to stay as it is, so clear keeps the value 9. I will use a plain enum with an int base inside the class, not an enum class. That way event.pin still compares directly in the switch and graph entries can use Delay::kInSize without casts. BiQuad_Static, Metering2 and the other modules get the same treatment, so the graph file can include their headers and alias them.

The case bodies stay the same. That includes the unitCode branches, the sizeIndex clamp to kMaxSizeIndex, the reset on active, and the early returns for swap and clear. A test only has to confirm that every enumerator keeps its old integer value, for example with static_asserts, and that events on those pins still reach the same branches.